When a module run by the check command starts a background process and exits, that descendant is reparented away once its test process dies. It keeps running past the test and the check run. Such leftovers should be ended along with the test that spawned them.

Right now runCheck builds the list from checkTests() plus one scenarioTest per scenario, creates the CheckReport and loops over the modules. Each test runs in its own process unless options.inProcess is set. A module can fork something that outlives its test's process. Normally the kernel reparents that orphan to init or some ancestor subreaper, so the checker never sees it and cannot clean it up. I want the check process itself to become the subreaper, so orphans land with it and can be ended with their test. That work lives in test_process.cpp, which still needs a look.

I'll call takeOverOrphans from the module/process_tree header once, before any test runs, and only when tests run in separate processes. In in-process mode there is no child whose death would orphan anything. A test should start a module that spawns a detached sleeper and exits, then confirm that the sleeper no longer exists after the check finishes.